The main window's game list is long and hard to get around. The only way to find a title today is to scroll. There is no way to mark favourites, see what was played recently, or sort by title. I want to be able to just start typing in the list, or use the standard Find shortcut, and have the list narrow to the games whose title or ROM name contains every typed word. Matching should ignore letter case and accents.

On top of that, I want to:
- mark a game as a favourite,
- switch to views showing only favourites, only recently played games, or games sorted by title,
- see a game's play history when hovering over its entry.

The chosen views should be remembered in dovrel.ini between sessions.

Right now frmMain fills lstGames once from the loaded game list. The only View options are Show Missing Roms and Show Game Config. lstGames has an event filter installed, but typing into it does nothing useful. Nothing in the window knows about play history or favourites, so there is nothing to filter or order by beyond what the loader hands over.

I'll give frmMain a GameLibrary for per-game records, a GameListView to decide which entries appear and in what order, and a ViewChoices value holding the query and the view check marks. ViewChoices gets stored to dovrel.ini.

Every change goes through one path: a typed query, toggling favourites-only, recently played, sort by title, or marking a favourite. Each of these calls showGames with the currently selected ROM name. If that game is still listed it stays selected and its profile is left untouched. Otherwise the first entry is selected and loaded, as after any fill. This matters because refiltering on each keystroke must not reload the profile for a game the user already has open.

For the filter field I considered a separate find dialog. An inline field placed above lstGames feels more direct. placeFilterField shrinks the list from m_listGeometry while the field is open and restores it on closeFilter. The field stays hidden until the user types a visible, non-blank character in the list without Control, Alt or Meta, so ordinary navigation keys are unaffected. Escape closes the field, and Return launches the selected game. Matching lives in GameFinder: the query is folded, split into words, and each word must occur somewhere in the description or ROM name.

Edge cases:
- A blank query must show everything.
- A filter that matches nothing must leave no stale profile loaded.
- With no view choices set, the list must appear exactly as loaded.
- The tooltip should show only when a record exists. An empty text hides it.

The View menu gets a separator after the existing items, then Find Games… on the standard Find shortcut and a checkable Favourite on Ctrl+D, then another separator. After that come Favourites Only, Recently Played and Sort by Title. updateFavouriteMark keeps the Favourite check in step with the selection.

The menuTree test needs the new entries added in that order. Further tests should cover:
- that typing a letter into the list opens the field with that text;
- that selection survives refiltering when the game still matches;
- that Escape restores the full list.